On a phone, melodex always opens at a fixed client size, either the 240x320 default or an exact WxH given with --size. It should also be able to fill the phone's usable display without the user looking up pixel dimensions per device. Users should be able to pass `--size auto`. Desktops and headless runs should keep the ordinary width x height.

Today ParseCommandLine hands the --size string straight to ParseSize. Anything that isn't WxH of at least 120x160 fails with exit code 2. InitPlatform then copies options.width and options.height into the window system and SetDisplayMetrics. Nothing ever asks the display what space it actually has. I could teach ParseSize a sentinel value, such as 0x0, but that would tangle a display query into string parsing. It would also lose the 240x320 fallback that non-phone runs still need. So I'm recording the choice as a separate autoSize flag on PlatformOptions and leaving width and height at their defaults. Resolution happens in InitPlatform: it asks the backend for the usable display size and switches only when that succeeds and IsPhoneFormFactor accepts it. Otherwise it keeps width x height.

Two other things have to change. SetDisplayMetrics must now take the resolved system dimensions instead of options.width and options.height. The help text and the error message should mention auto. The headless backend probably reports no usable size and so stays at width x height, but that needs a look. Tests should pin down four things: "auto" parses without error and sets autoSize; malformed sizes are still rejected; a phone-sized usable area is adopted; and a desktop-sized area or a failed query leaves 240x320 in place.